The credit pipeline takes a route only as a list of AS numbers or as a parser's path list. When the parser leaves its list empty and supplies its path as an array of path items, those routes cannot be fed in without converting them first. The pipeline should accept that array directly and credit and count exactly as it does for the other forms.

The pipeline test `CreditsAsOneByOne` feeds every route through `pipeline.add(0, prefix, ases, 3)`. It then checks that the credits and counts match crediting each route one after the other with `addIPCovering`. It does this with routes held back and not held back, and with `exact` both off and on. Once the pipeline gains an overload for a parser's array of `ASItem`s, the test should cover that overload inside the same run. That way the held and unheld paths, and the switches between them, get checked for the array form too.

I'll change every other route (odd `i`) to go in as an array of three `ASItem`s whose `AS` fields are copied from `ases`, with vantage 0. The one-by-one reference keeps using the plain AS form. With vantage 0 and no set flags, the array walk should give the same ASes as the plain list, so the expected results need no change. The comment above the test needs one more sentence saying that every other route comes as a parser's array.